Several test fixtures each carry their own private copy of the same pointer helpers: finding the centre of a placed object, hovering over it until its fade finishes, and moving away. The copies are near-identical, so a fix to one is easily missed in the others. I want one shared implementation that every test uses.

Today ScriptPages, DiagramPagesTest and StreamingOnBoard each define static helpers. Centre averages GetPlacedPoint(0) and GetPlacedPoint(1). Hover calls MouseMove at that centre and then calls FadeStep until it returns 0, at most 40 times. Leave moves the pointer to (-100, -100) and steps the fade the same way. StreamingOnBoard inlines the centre calculation in its own Hover. RestOn, in the shared test support, also computes the centre inline. The helpers depend only on the object, so nothing ties them to any fixture.

I'll declare Centre, Hover and Leave in the shared test header, next to PointerTo and RestOn, and define them beside RestOn. RestOn will then use Centre instead of its own copy. The shared versions keep the 40-step bound and the (-100, -100) leave point, so the tests should behave as before. I'll delete the per-fixture statics so that no local copy shadows the shared function and drifts from it. The existing tests should still pass unchanged, and that is the check.